The accessibility helper that every window calls on construction currently sits in the dialogs area. Yet plain widgets such as the trap log, the help window and the quick-setup window use it too. It should sit with the shared widget helpers, so non-dialog code can use it without reaching into dialogs.

Today frmTrapLog includes "dialogs/accessibility.h" and calls dialogs::makeAccessible(this) first thing in its constructor. frmTrapLog is a QWidget, not a dialog, and the same holds for HelpWindow and FrmMain2. Keeping the helper under dialogs makes the dialog code look like a dependency of everything that builds a window. Other general parts, such as dialog_parts, masked_hex_edit and up_down_control, are moving into a widgets area at the same time, so the accessibility helper belongs there as well. I am moving it rather than keeping a forwarding alias in dialogs, because an alias would leave two names for one function.

In this file, only the include path and the namespace qualifier change. The call stays first in the constructor, before setObjectName and setWindowTitle, so its ordering is unchanged. Every other caller has to switch to widgets::makeAccessible, and the build system probably needs the source's new location. A build that keeps no dialogs::makeAccessible reference is the main check. Any existing accessibility test should still find frmTrapLog configured the same way.